In a two-pass run, the first pass's chain sweeps run to the same --settle tolerance as the final pass. The only consumer of the first pass is the second pass's copying prior, and that prior takes each haplotype's probabilities, not the first pass's calls. The first pass therefore does more work than it needs to. It should be allowed to settle under a looser tolerance so two-pass runs finish sooner, while the final pass still honours --settle exactly.

Right now `CallingState` builds its chain from `params.settle_tolerance`, so every pass stops its sweeps at the same point. The only thing that separates the two passes' copying priors is the `CopyingPass` value, which holds a copying weight and, for the second pass, a pointer to `FirstPassSites`. Because the stopping point belongs to each pass, I want it to travel in that struct. I'll rename the struct to `PassSettings`, add `settle_tolerance` to it, and have `CallingState` give the chain `pass.settle_tolerance` in place of the global parameter. I could add a special case for the first pass inside the chain setup instead. But the code already has one place that says what makes a pass different, so the tolerance belongs there too.

`first_pass_settings` will take the `Parameter` and loosen the user's tolerance by a fixed factor of 3. I cap the result at 1.0 so a large --settle can't push it out of range. The last pass keeps `params.settle_tolerance` as it is. The rename reaches `call_in_order`, `Worker::for_settings`, `CopyingState` and the `choose_settings` scoring. That scoring passes a default `PassSettings{}`, so its tolerance becomes 0.0. I still need to check what a zero tolerance does in the chain, because it probably changes how those scoring sweeps stop. A test should confirm three things: the first-pass tolerance is three times --settle with the 1.0 cap, the final pass uses --settle unchanged, and single-pass output is identical to what it was before.